When the program starts, it checks the work tables for damage. That check opens each table file through a connection of its own, and it does not open the file the way every other opening does. A table that an earlier version left in SQLite's write-ahead log therefore stays in that mode during the check, and the check may play back a journal before the file has left the log. The check should open a table exactly as any other opening does, so that such a file is out of the write-ahead log before any journal is played back.

The damage check in `tablefiles` uses a `LookingConnection`. This is a connection of its own that may write the file, so that its first read plays back a journal a killed commit left behind. Before opening, it calls `refuseNoTableFile(path)`, which probably only refuses a path that is not a table file. It does none of the other preparation that ordinary openings do. Those openings take a file out of the write-ahead log, and they make sure its folder is known by the name its journals use. The check's connection skips both steps, so a work table an earlier build left in WAL mode stays in WAL when the check reads it.

The cure is to have the check share the common preparation rather than imitate part of it. A `prepareTableFileOpening(path)` in a `tablefileopening` header can gather that step so the check calls the same thing as every other opening. I could instead add a WAL-leaving pragma to `LookingConnection` alone, but then the check would drift from ordinary openings again whenever that preparation changes. One shared entry point keeps them in step. I still need to confirm that the shared preparation also refuses a missing table file, as `refuseNoTableFile` does now, so the check's behaviour for a missing file is kept. The other openings also need a look to confirm they go through the same call.

The order of steps matters. The file has to leave the write-ahead log before the connection's first read can play back a rollback journal. That is why the preparation runs before `sqlite3_open_v2`, not after it. The folder-name part covers a journal that records the folder under another spelling. I won't test that part here, but it comes with the same call.

In the test file, the existing WAL test opens SQLite by hand twice, once to set the mode and once to read it back. A second test needs the same two steps, so I'll pull them into two small helpers. `setJournalMode(path, mode)` sets the mode through a connection of its own and closes it again, as an earlier version would have left the file. `journalModeOf(path)` returns the current mode as a string, or an empty one if no row comes back. The existing test then reads as setting WAL, making the changes, and expecting "delete". Its assertions stay the same apart from checking the mode through the helper.

The new test takes a fresh copy and puts the work table into WAL. It asserts that the mode really reads "wal", so the test cannot pass trivially. It then calls `tablefiles::isDamaged(folders.work, kWorkTable)`, expects false for an intact table, and expects the mode to be "delete" afterwards. This pins down that the damage check alone is enough to take a file out of the write-ahead log. The test needs the `tablefilecheck.h` include.